A `run` with `--plain` prints the worker's full running commentary by default, including the start line with the worker and window, the section headers such as "== Goods", and the longer lock explanations. The default output should be quieter, with that detail available by passing `--verbose`. The dry-run tests still depend on those lines and must keep working.

The dry-run test starts `run --config <id> --dry-run --plain` twice. The first time it expects exit code 4 and looks for "A dry run neither waits for a lock nor takes one over". The second time it gets the worker's pid from the "Started " line with `workerPid(dry.waitForLine(...))` and then waits for "== Goods" before it kills things. Once the default plain output is condensed, probably because the worker now reports through its own record channel, those lines appear only in verbose mode. The test would then stall in `waitForLine` or fail its `find`.

I could rewrite the test to look for the new condensed lines. But the pid comes out of the detailed start line, and that line is only a means for the test, so I add `--verbose` to both `HostProcess` invocations. The exit code, the timeouts and the row comparisons with `everyRow()` stay the same. The other suites that read "Started " or exact messages need the same flag, and that needs a look. The test should still pin down that, with `--verbose`, a dry run refused by an existing lock exits with 4 and explains why, and that the dry run still reports its start and sections.